Some lines in this card-holder trigger test run past the project's line-length limit. Others are wrapped in a way the code formatter would not produce. Running the formatter over the test sources therefore shows changes in this file. The file should match what the formatter outputs, with no change in test behaviour, so formatting checks stay clean and real diffs stay readable.

The test file has two spots that differ from the formatter's output. One is the override of UpdateAnswerBlockForUsers in the recording double. Its parameters break after the location argument. At the current limit the formatter would instead put all four parameters and the override keyword on one continuation line after the opening parenthesis. The other is the "card number" entry in the EditCase table. It sits on one long line, and the limit wants it wrapped, with the expected-calls list moved to its own indented continuation. The neighbouring files are being reflowed under the same rule. They have wrapped SCOPED_TRACE calls, ExecSql calls, table definitions, and one-line function bodies expanded into braces. So I am applying that rule here too and not hand-tuning a different style.

This is layout only. The strings recorded in calls, the expected lists such as "100-100 Main Site/Void Users" and "200-200 Main Site/Staff", and the return value all stay exactly the same. I still need to check that the whole file reformats to a fixed point. I also need to check that the tests compile and pass unchanged.